When closing the main window fails, for example because its settings cannot be written, the error box offers only OK and the window stays open. The user has no way to quit. The error report should offer a second button that ends the program without running the failing close handler again. Other failures keep the OK-only box.

The presenter interface opens a box with a title and text, and its `closed` callback takes no argument. The report therefore cannot tell how the box was dismissed, and after every dismissal it shows the next waiting message. The fix needs a second, optional button, so `Open` gains a caption argument, and `closed` learns which button was pressed through a small enum. The test double `RecordingPresenter` has to follow the new signature. It records the caption in each `Box`, and its `CloseBox` becomes one case of a private `Press`, alongside a new `ChooseAlternative`. This keeps the existing tests' calls to `CloseBox` unchanged.

The queued messages must carry their alternative, because a report that arrives while another box is open has to wait with its button intact. When the user picks the alternative, the program is ending, so the messages still waiting should be dropped rather than shown. Tests should pin down several things. An empty caption means OK alone. The alternative waits with its report. Choosing it runs the callback once and shows nothing further. Only a failed close of the main window offers it: OK leaves that window open, and the alternative closes it and terminates without running the handler again.